The benchmark baselines build their Write and Read records by hand, duplicating how the Core prepares them. The two copies can drift apart, and then the baselines no longer measure the calls the Core really makes. The baselines should build their records exactly as the Core does, from one shared definition.

Right now the Core's file has a file-local MakeWriteDelivery in an anonymous namespace. It zeroes a WriteRequest, sets size, version and async = 0, and copies the message's length, data, source, channel, flags, code and extra. DeliverQueued also fills a WriteReply by hand: memset, size, version. The bench's CallWrite repeats all of this field by field, and CallRead does the same for ReadRequest. Because the builder is file-local, the bench cannot reuse it. I'll move MakeWriteDelivery into the routing delivery header as an inline function, add an inline MakeWriteReply next to it (the header then needs <cstring>), and have DeliverQueued call MakeWriteReply.

The bench then uses the shared builders. It overrides request.data with its own buffer, which keeps the same result because the builder copies the message's data first. Its read path reuses the existing MakeReadCall and MakeReadReply envelope helpers. A test should check that the shared builders leave every field except size, version and the copied ones at zero, and that extra is copied in full.